The bench_ui benchmark writes its embedded Lua scene to a temporary file and starts the runtime with it, using boilerplate that is probably copied into other scene-driven benchmarks too. Each copy must be kept in sync by hand. The wanted outcome is one shared way of running an embedded scene script, so each benchmark only declares its scene and keeps the same behaviour.

Right now `main` creates a file from the template "/tmp/bench_ui_XXXXXX.lua" with `mkstemps` and a four-character suffix. It writes `kScene` into it, and if creation or the write fails it calls `perror("bench_ui")` and returns 1, unlinking the file when the write is short. It then calls `kvoProcessMain` with argv[0] and the path and an empty third argument, unlinks the file, and returns the status. Nothing in that sequence is specific to bench_ui except the scene text and the label, and other benchmarks probably repeat it almost line for line.

I'll move the sequence into a shared header as `runSceneScript(script, argv0, name)`, which takes the label used in the error messages and, I expect, in the temp-file name. This file then only needs that header in place of its C and runtime includes. The helper has to keep the close and unlink on the short-write failure path, the suffix length, and the pass-through of the exit status. The other benchmarks should be switched over to it as well, and each one's error messages and exit codes still need checking so they behave as before.